Every window message number lives in one big platform enum. It mixes the two messages every window understands with ones that belong to particular features: the session's login and release, control states, and the backup's capacity and finished messages. Each feature ends up depending on a shared platform header full of numbers it does not care about. The wanted outcome is that each feature owns its own messages, while the numbers stay as they are so traces still line up. This backup benchmark and its callers should then refer to the messages where they now live.

Today this benchmark's RunBackup drives a backup the way the command-line client does. It waits for platform::WM_SESSION_LOGGED_IN after login. It then waits for platform::WM_BACKUP_CAPACITY and checks that lParam is 1. Last, it waits for platform::WM_BACKUP_FINISHED with a 600-second limit. All three names come from the single platform WindowMessage enum. Once that enum is cut down to the messages every window shares, these references no longer compile. The enum keeps WM_RECORDER_NOTIFY, at least.

The session messages move into the protocol layer, in session_messages.h. The backup messages move into the recordings' messages.h. So this file needs both headers and the protocol:: and recordings:: qualifiers. I could have left aliases in platform for a while, but that keeps the coupling the split is meant to remove. Qualifying at the call sites makes each dependency visible. The numbers must not change. The split only changes which header owns each message, so the values stay the same and the capacity convention (1 startable, 0 not, -1 refused) also holds. The new enums must not overlap the values platform keeps. I will update the header comment on RunBackup so it names recordings::WM_BACKUP_FINISHED.

The same rename reaches the CLI command session, the login service (including kCtlLive, which becomes protocol::kCtlLive), and several tests. Those tests are the audio, sound-output, connection and client-shell ones, which compare against WM_SESSION_LOGGED_IN, WM_RELEASE_SESSION or WM_CONTROL_STATE. Nothing changes in behaviour, so the existing tests that wait for login and for backup completion should pass unchanged. A static check on the moved values would catch an accidental renumbering.